Two test files each define their own identical helper class that sets an environment variable for a test and restores it afterwards. The duplication lets the copies drift apart. Tests that need this should share one definition so a fix or change applies everywhere.

This test file defines a ScopedVariable class inline. Its constructor records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was unset before. The font listing test carries a word-for-word copy that differs only in its comment. Each new test that needs a scoped environment variable would add a third copy. So I am moving the class into a shared ScopedVariable.h, and both files will include it in place of their own definitions.

I am keeping the constructor signature and the restore behaviour exactly as they are, so no call site needs to change. The header still needs to be created and added to whatever the test build uses for shared headers, probably beside ScriptedPresenter.h. That header has to include the Qt headers for qputenv and QByteArray itself, rather than relying on what the including file already pulls in. Existing tests that set variables should pass unchanged. A small test could also pin down that a variable unset beforehand ends up unset again, not left as empty.